The word "entry" is doing too many jobs in the dino balance lookup. A "DinoEntry" header, an "EntryInEffect" call, a local "SpeciesEntry" helper in the hooks, and cache structs with an "Entry" field all use it. Meanwhile the thing they hand back is a BalancedDino, and the public finder is already called FindDinoBalance. When reading the hooks, it is hard to tell a config-table entry from a resolved balance. I want the lookup and everything built on it to speak of "balance" consistently, with no change in behaviour. Callers, the hook file and the tests should all read the same way.

The hook file's SpeciesEntry helper returns null when no balance table is loaded. Otherwise it asks FindDinoBalance for the BalancedDino that matches the object's class. Five hooks rely on it: TakeDamage (for both the victim and the causer), AddBuff for net buffs, TameDino, DoMate and TryMultiUse for the ride index. The helper's name says "entry", but what comes back is a species balance, and the finder it wraps is named after balances too. In the lookup source the word "entry" also covers the cached per-class record (ClassEntry) and the pointer field inside that record, so one word stands for three different things.

I am renaming, not restructuring. The header becomes BalanceLookup and EntryInEffect becomes BalanceInEffect. In the lookup's anonymous namespace, ClassEntry becomes ClassBalance and its Entry field becomes Balance. The local in Lookup gets a name that says it is the remembered class ("known") rather than a third "entry". In this file SpeciesEntry becomes SpeciesBalance. Locals like "entry" and "victim" in the hooks can stay, because there they name a value held inside a function, not a concept. I could fold SpeciesBalance into direct FindDinoBalance calls, but the helper's null check on the table is what keeps the hooks safe before any table is loaded, so it stays as a named wrapper. Only its name changes.

Nothing behavioural may shift. The hooks keep the same guards: DisableNet still returns null from AddBuff, and AllowTame, AllowBreed and AllowRide still short-circuit to no effect, with TryMultiUse returning false. Damage still goes through AfterResistance, and through AfterAttack and AfterTurretFactor only when there is a causer. The cache keeps its name-index check and its recent-slot shortcut. The include swap has to happen everywhere DinoEntry.h was pulled in: this file, the balance-apply source, and the tests. The apply code also calls changes->EntryBefore, so that member on the table-changes type becomes BalanceBefore and its declaration has to follow. Any other user of the old header or names still needs a grep before building.

The tests are renamed rather than rewritten. The fixture and the cache suite take the BalanceLookup name, and the fallback test calls BalanceInEffect. They should still pin down the same things. Lookup matches the exact bytes of a key. FindDinoBalance never hands out the global entry, while BalanceInEffect falls back to it whole. A reload is seen by the next lookup. A class freed and remade at the same address is looked up again. If they pass unchanged apart from names, the rename is clean.